Deactivating a mod with a long install log shows no sign of progress, so the user cannot tell whether it is working or hung. Deactivation should report how far it has gone, the way activation does. Once begun, it must always run to the end and never stop partway.

ReplayInstallLog walks the mod's InstLog backwards through WalkBackwards and undoes each line according to its kind. It restores backups and removes files, and it records settled paths so that an earlier line cannot delete a file that has already been settled. Nothing in the loop tells the user where it stands. Activation in ModInstall now reports progress per step and also checks for cancel, because a cancelled activation can be undone as a failed one is.

For deactivation I report progress the same way but leave cancellation out. Stopping partway would leave the game folder half-restored, and there is no undo for an undo. So I use ReportProgress with "Deactivating " plus the mod name, a total of InstLog.size() and a counter that I bump at the top of each line, before the switch on the line kind. I do not call CheckCancel there. A comment should record that this is on purpose. It is worth checking whether a final done-equals-total report is needed, as activation has. A test should pin down that a cancel request during deactivation does not stop it.